The session and panel script runners each print their own "error<TAB>line<TAB>reason" lines to stderr, and the panel run also prints them when a step fails. Three copies of one output format can drift apart. Script errors should come out in a single, consistent format from one place.

Right now runSession loops over the SessionScriptError list itself. For each entry it prints "error\t%d\t%s\n" with escapeField(e.reason), then returns 2 when the list is non-empty. runPanel has the same loop word for word. The panel's fail() method builds the same line for a step that fails while running. That is three copies of a format that callers on stderr depend on, so one helper next to readScriptText in the session runner is the natural home. I'll put reportScriptError(line, reason) there to print one line, and reportScriptErrors(errors) to print them all and return whether there were any. That lets both runners collapse to a single "if (...) return 2".

Once the format lives in the runner, this file and the panel file no longer need core/FieldEscape.h, and the header needs <string_view> and <vector>. The return value has to stay exactly "non-empty", so an empty list still falls through to starting the session. A test should check that a bad script yields one escaped line per error, in order, and exit status 2.